The two raw-ZeroMQ baseline benchmarks, one against the fake log broker and one against the counting broker, each carry their own copy of the same setup and send loop. Each builds a DEALER socket with the same options, encodes the same short log record, frames it, and sends a batch of it. The copies can drift apart, and then the two baselines would quietly measure different things. I want both benchmarks to share one definition of "what ZeroMQ alone costs", so they stay comparable with each other and with the transport benchmarks. Their timing behaviour must not change.

Today BM_EndToEndRawZmq and BM_EndToEndCountingRawZmq each build a zmq context and a DEALER socket. Each sets sndhwm to 10000 and linger to 0, then connects to the broker's endpoint. Each fills a TxLogMessageProtocol with the message "Poll done, 3 ports", level 2, app name "log_bench" and class "tKQZ". Each frames the record with kq::zmq::clientMessage("test", ...). Inside the timed loop, each sends kBatch copies of those frames, with sndmore on every frame but the last. The only real difference between the two is how they reset and wait. One clears the FakeLogBroker with timing paused and calls waitFor. The other reads broker.count() and calls waitForCount(before + kBatch).

The problem is plain duplication. Nothing keeps the two baselines identical. Changing the record, the high-water mark, or the framing in one place and forgetting the other would make the counting comparison meaningless, and nothing would fail.

I'll pull the shared part into a small class, RawSender. Its constructor takes the endpoint and does the socket setup, record encoding and framing. It exposes a sendBatch() that runs the kBatch loop. It owns the context, the socket and the cached Frames as members. A free helper returning frames would remove the record duplication but not the socket setup. A helper that returned a socket would have trouble with context lifetime, because a zmq socket must not outlive its context. A class handles that through member declaration order: context_ is declared before dealer_, so it is constructed first and destroyed last. That ordering matters and I'll keep it. The broker-specific reset and wait stay in each benchmark, since they are what really differ.

There are edge cases to keep in mind. The sender is built after the broker in each benchmark, so it is destroyed first. With linger 0, closing the socket does not block on unsent frames, which matches the current teardown order. Framing still happens once, outside the timed region, and sendBatch only does the sends, so the timed work is the same as before. In the fake-broker benchmark, broker.clear() stays between PauseTiming and ResumeTiming. sendBatch runs after ResumeTiming, as the inline loop did. The send flags logic stays as it is: sndmore while i + 1 < frames_.size(), none on the last frame.

Nothing outside this file should need to change. kBatch, waitFor, CountingBroker and the kq::zmq names are already in use here. I'll put the class above the first raw benchmark so both can see it, and give it a short comment saying what it represents. It would be worth checking whether the transport benchmarks build the same record themselves. If they do, that is a later candidate for sharing, but I'll leave it alone for now.

Verification is about behaviour, not new tests. Both raw benchmarks should still build and run. They should report items processed as iterations times kBatch, and their throughput should be in line with before. A quick sanity run with the counting broker should confirm that every batch still reaches before + kBatch messages, which would show the framing and multipart flags survived the move.